When a puzzle is solved with steps not shown and the trial search finds a single solution down a chain of guesses, the main Board still walks down that chain stall by stall, repeating every deduction each chain Board has already made. That repeated work is wasted time on deep chains. The solve should reach the same end without the repetition whenever steps are hidden: the same numbers, the same level code on each cell, the same level bits, the same guesses and the same trial count as the walk produces. When steps are shown, or when the walk would hit the cycle limit, behaviour must not change.

Today m9 runs the filtered trial search. When it ends at depth 0 with one solution, a chain of at least two levels and no timeout, it records the chain so that the main Board can walk down it. At each stall the main Board re-derives what the chain Board on that level already derived, then makes the next guess. The search's last Board, saved, already holds the finished grid when saved.seq equals g.cells. With steps hidden, nothing needs the intermediate states, so the main Board can take that Board directly. It still has to match the walk exactly, because results and reports depend on trial counts, guess levels and level bits.

My plan is this. When the filter is on, there is one solution, saved is complete and there is no timeout, a nested level (d > 0) copies saved into its Board, so the finished Board travels up to the depth-0 search. At depth 0, unless the Board is a pilot, a new takeChain adopts it. I could not just always skip the walk. The walk runs within the main Board's cycles, and if it would run past them the outcome differs. So I record each chain level's cycle when the level is set up, and this needs the Board to carry its cycle. takeChain adds up the cycles the walk would use: one per guess plus each chain Board's own cycle, and the last Board's cycle at the end. If any stall or the end reaches g.cells, it returns tsNone and the ordinary walk runs.

When it does take the Board, it first counts the trials the walk's stalls would count. The stall on level j counts one for its cell and one per level below it. If countTrial reports tsStopped at the time limit, that is returned. It then copies the last Board but keeps the main Board's flags, resets trialDepth, and gives each guessed cell the level code for its depth, levelCode(trialLevel(depth - j)). It ORs the high bits into levelBits and appends the guesses, with the first taken from the cell and number found at depth 0. It marks the chain valid with next at depth, so the walk has nothing left to do. For a depth below 2 the trial loops do nothing and the chain stays unmarked, as in the existing path. After a take, boards is freed and filterOn is cleared before returning, as the other exits do.

The test should solve one puzzle with a deep chain twice, once with steps shown and once quiet. It should check that result, trials, levelBits, seq, every cell's number and level, and the guess cells and numbers all agree. It should also check that the puzzle really does produce a seven-deep chain and 28 trials, so the comparison is not empty.